A .sav file that was cut short should still export to CSV in a way that is honest about the samples it lacks. When a channel is missing some of its trailing samples, every line of the CSV still needs its time value and the present values. A missing value should be an empty field rather than a made-up number. The CSV export test covers only complete captures today. It needs cases for a truncated channel 2 and a truncated channel 1, so the exact bytes for cut files are pinned down and cannot silently change.

The CSV export test builds a three-sample capture through SmallCapture, optionally with channel 2. It checks the exact bytes ExportCsv writes: a time column, channel 1, and channel 2, or a 0 in the third column when channel 2 is absent. The capture now carries a per-slot missing count for files that end early. The other exporters and the measurements already respect it: RAW keeps only the points every channel holds, and the cursor readouts show "---". CSV needs its own rule, and the test is where that rule gets stated.

I'm extending SmallCapture with two defaulted counts, missingCh1 and missingCh2, so the existing callers keep working. They are written into capture.missing after AllocateSamples. The table rows gain matching fields. With channel 2 missing 2, the last two lines end in an empty field after the comma but keep their time and channel 1 value. With channel 1 missing 1 and no channel 2, the last line reads "0.008,,0": the channel 1 field is empty, and the 0 for the absent channel stays. That separates a missing sample from an absent channel. I prefer this over shortening the file, as RAW does, because CSV readers handle empty fields and nothing measured is lost.

Setting missing does not touch the sample values themselves, which stay the numbers from the arrays. The expectation therefore only holds if ExportCsv consults the missing count, or a helper such as PresentSamples, rather than checking for NaN. ExportCsv still needs a look to confirm it does. Line endings stay CRLF on every line, including the cut ones.